When a running game ends before it finishes, its save is removed in the next storage write. Yet the directory announces at once that the game has ended and its map may be unused. A listener that acts on this, for example by dropping the map, can do so while the stored save still refers to that map. If the write has not happened yet, or a shutdown interrupts it, the save and the map can disagree. The notice that a running game's map is free should come only once the write that ends the game is done.

Today endGame emits ended(mapId) right after erasing the room, no matter what state the game was in. For a running, unfinished game it also calls holdRound and queues the id in m_removedSaves. The removal of that save happens later, inside the job that writeRounds hands to storage. So listeners of ended hear that the map may be unused while the save pointing at it is still in storage. The signal fires too early for running games. Games that never ran have no save, so their notice can stay immediate.

To fix it, I keep a list of ended maps alongside m_results and m_removedSaves. The write's completion lambda takes the list with std::exchange, the same way it already takes m_closedRounds, and emits ended for each map after the roundWritten signals. In endGame I capture room->isRunning() before the room is touched and branch on it at the end. That decides whether the map is queued or announced at once. I could have tied the delay to the narrower condition that also checks !engine().isOver(). But a finished running game's save goes out with its result in the same write. So waiting on "running" covers both cases, and the signal comment can say "a running game's end is written". Doing the delay through roundWritten listeners was another option, but that would make every listener work out the map mapping itself.

Edge cases. Several rounds can close while a write is under way. A map queued then is picked up by whichever write next runs writeRounds. That is right, because the save removal is taken by that same write: m_removedSaves and the maps are handed over together. saveAndHalt ends the round itself with a copy of endRound's closing steps. I'm pulling those steps into closeRound so both places stay the same. Since saveAndHalt calls writeRounds at once, maps queued before a shutdown get announced when that final write finishes. If the write never completes, the notice never comes, which is the point. The header needs the new member, the private declaration and the updated signal comment.

A test should end a running game, check that ended is not emitted yet, finish the storage job, and then see ended for that map id. A test for a game that never ran should see ended at once. It is also worth covering a game ended while another write is under way: its notice should arrive only after the later write that carries its save removal.